The code that reads a client's attention packet while a request is still being answered appears twice in Session, in pollIncomingDuringWrite and in clientCancelled. The two copies have already drifted apart. I want a single place that reads it, so both paths behave the same. Each caller should still report its own protocol-error message when something other than an attention arrives.

Right now both paths do the same steps. They set m_readBy ten seconds ahead, read the 8-byte header, and read the rest of the packet using the length in header bytes 2 and 3. If the type isn't ptAttention they throw ProtocolError; otherwise they set m_attention. The copies differ in two ways. First, the error text: "a request arrived while a reply was being sent" in one, "a request arrived before the last was answered" in the other. Second, only pollIncomingDuringWrite puts m_readBy back to Clock::time_point::max() afterwards. clientCancelled leaves the ten-second deadline in place after a successful read. That drift is the reason I want one body that takes the error text as a parameter, rather than patching the two copies separately.

pollIncomingDuringWrite becomes a thin call to the shared body. clientCancelled keeps its poll check and its try/catch, because it runs inside the engine and must not throw. It still maps Closed and ProtocolError to m_broken. The new method also needs a declaration in the class. As a result, clientCancelled will now reset m_readBy to max after a good attention. I believe that is the intended state, but I should check how the next read sets its own deadline. A test should cover both paths. An attention on either path sets m_attention and leaves no deadline behind. Any other packet type gives the caller's own message: thrown from the write path, and turned into m_broken in clientCancelled.